The test that checks sounds are found whatever the case of their file names fails on file systems that ignore case. It expects the exact spelling "BUTIN3.WAV" and "Butin4.Wav" in the played paths. The test should accept any path that names the same file, so it passes on every platform.

Today SoundsAreFoundInAnySpellingOfTheirNames writes BUTIN3.WAV and Butin4.Wav into the folder, plays the click and the hover sound, and compares sounds_.played with those two paths as exact path values. On a file system that ignores case, the lookup can come back with the name in another spelling. That path names the very same file, yet the comparison fails. The point of the test is that the right file is found, not which spelling comes back, so I want to compare file identity.

I will first assert that exactly two sounds were played, so that indexing into played cannot run past the end. Then I check each entry against its expected file with std::filesystem::equivalent. I use the error_code overload so a missing path yields false and a failed check rather than a thrown exception. The order still matters: click first, hover second. A short comment says why spelling is not checked.